Reading a channel's record costs more round trips than it should. Today the host sends the read-pointer command, waits for it to finish, then sends the read-sample-data command, waits again, and only after that starts the queued bulk reads for the samples. The device handles each command on its own before the next one arrives. We want the commands that set up a read to go out together with the transfers that collect the data, so the device gets the whole request at once. That cuts latency on every channel read, which matters most when streaming.

Right now ReadChannel calls WritePointer(startAddress), a separate method that builds the CmdSetReadPointer packet and writes it on PipeCommand. After that it calls ReadMeasurementData(ch, buffer, bytes), which writes the CmdReadSampleData packet with its own WritePipe. Only then, in the 16-bit case where count fits within capacity, does it hand the data read to usb_->ReadPipePieces. Each of those writes is a blocking call of its own, so the device answers the pointer command, then the read command, and only after both does the host queue the pieced reads. Those are two full round trips ahead of any data.

The cause is the ordering and nothing else. The pieced read already queues its transfers together, but the two commands go out alone in front of it. The transport layer is gaining a way to queue lead calls ahead of a pieced read: a span of TPipeWrite passed to ReadPipePieces, bounded by IUsbTransport::MaxLeadCalls. To use it I need both command packets in the same place as the read. So ReadMeasurementData takes startAddress as a parameter. WritePointer goes away, and an anonymous-namespace PointerPacket(address) takes its place and only builds the packet. I could have had WritePointer return a packet, but building the bytes is the only part left worth sharing. Putting the pointer inside ReadMeasurementData also means the header comment can say plainly that it sets the pointer and reads from there.

On the fast path (not eight-bit, count <= capacity) I pass two writes in order, pointer then read command, to ReadPipePieces, and the transport issues them ahead of the reads. On the other path, where eight-bit bytes need widening or the count could run past the reserve, I keep the old behaviour. I write the pointer, then the read command, then go through the receive area one piece at a time. Both paths have to send the pointer first, because the device reads from wherever the pointer stands.

One edge case needs care. The old ReadMeasurementData returned 0 at once when byteCount <= 0, but WritePointer had already run in ReadChannel, so the pointer was set anyway. To keep that side effect, I still write the pointer packet when byteCount <= 0 and then return 0. A closed or missing usb_ still returns 0 with nothing written, which also matches the old code, since WritePointer returned early in that case too.

Failure handling moves into the transport. A lead write that fails does not stop the read. Per the new contract, its pipe is aborted and the error reported after the read, as a failed BulkWrite would do. That is close to what happened before, when a failed WritePipe did not stop the read from being attempted either. The header declaration changes to the new signature, WritePointer's declaration is dropped, and I should check that nothing else in the project calls WritePointer.

Tests should fix the order on the wire. The writes come first and in the order given, then the bulk reads on the data pipe, and the data lands in the buffer piece by piece. A failed lead write should still let the read return 1, followed by an ABORTPIPE on that write's pipe and exactly one error report. For the scope itself, a test should confirm that one channel read sends pointer, read command, then data reads, and that a zero-length read still sends the pointer.